Closing or clearing many removable images is slow. A note read from a file creates thousands of them, and destroying them takes time that grows with the square of their number. The close button also misbehaves when the removal handler throws or destroys the control itself. The overlay should also be shown only once per hover while the control is not on screen.

Each new widget posts a polish request and each new layout a layout request. When a note is read from a file, these controls are all created before the event queue runs. Qt then searches the whole queue every time one of them is destroyed, so destruction becomes quadratic. Showing a widget polishes it and lays it out anyway, so I will withdraw those requests at the end of construction. That covers the control, FRoot, FButtonBase and FCloseButton, and is declared as a private helper. Separately, mouseMoveEvent tests FRoot->isVisible(). While the control's window is not shown, that stays false, so every move shows the overlay again and restarts FInvisibleTimer. Testing isHidden fixes this.

CloseButtonClickHandler currently calls OnWillDestroy and then deleteLater unconditionally. If the handler throws, the removal was never announced. I will reset FDestroying so a later click retries, then rethrow. If the handler deletes the control, and the handler with it, I must call it from a copy and guard the rest with a QPointer. Tests should pin down both hover cases, with the control on screen and not, including that the next hover shows the overlay again. They should also cover the throwing and self-destroying handlers. The header comment needs updating to match.